When a drop handler on a control drag opens a window of its own, such as a message box, the drag is still running while the handler executes. Keys and mouse clicks meant for that window are swallowed by the drag, and a click can be taken for a second drop. The drag should be over by the time the drop is handled, so a dialog opened from the drop works normally.

Today `TControlDrag::Release` clears `over_` and `overSite_`, computes the drop position, calls the target's `OnDragDrop`, and only then calls `Finish`. `Finish` is what clears `Running()`, removes the application-wide event filter and restores the override cursor. So during `OnDragDrop` the filter is still installed and `TControlDrag::Current()` still reports a running drag. Any key or mouse input a handler's message box gets goes through the drag first. A release can even re-enter `Release` as a second drop. I move the teardown into a new `Stop()` that `Release` calls before invoking `OnDragDrop`. Afterwards `Release` fires `OnEndDrag` itself rather than going through `Finish`. That keeps the order drop, then end, while avoiding a second `Stop`. `Finish` stays for the other paths and now calls `Stop` followed by `OnEndDrag`. I considered just moving the `Finish` call ahead of the drop, but that would fire `OnEndDrag` before `OnDragDrop` and change the order callers see.

The test adds a `QLineEdit` to the form. The grid's `OnDragDrop` records `TControlDrag::Current()`, types into the edit and clicks another grid cell. It checks four things: `Current()` was null during the drop, the edit received "ok", there was exactly one drop, and the last log entry is still "end list at grid". The last of these shows the end callback still fires.